The safe-write code, and other core code beside it, reaches the operating system through one catch-all platform header and namespace that mixes file I/O, folder handling, locking, identity and time. That makes it hard to see which system services a piece of code depends on, and every change to any part of that layer touches everything that includes it. The wish is for safe writing to depend on focused, topic-by-topic OS pieces, with its behaviour left exactly as it is today: the same checks, the same messages and the same outcomes on failure.

Today the safe-write path includes core/platform.h and calls everything through `platform::`. In `write_steps` it refuses an existing target when overwrite is off, resolves a link with `platform::write_target`, refuses a read-only target, takes the write lock through `lock_for_writing` (which yields a `platform::FileLock`), writes the temp file with `platform::write_file` passing `where.keep`, then renames with `rename_replace` or `rename_no_replace`, and finally flushes the parent folder (or "." when the parent is empty) if `options.flush` is set. `discard_temp` removes the temp file and ignores the result. None of this logic needs to change. The only problem is the dependency: one header pulls in every OS concern.

The layer is being split into the `qm::os` namespace with separate headers, and the backup code next to this file is moving the same way. For this file, I swap the include for the pieces it actually uses and rename each `platform::` call to `os::`. `write_target`, `WriteTarget`, `write_file`, `rename_replace`, `rename_no_replace` and `remove_file` live in os/files.h. `flush_directory` probably belongs in os/folders.h, and `FileLock` probably belongs in os/locks.h. os/identity.h is probably needed by something this file uses, such as `temp_path_for`; I still need to confirm that. I still need to check where `exists` ends up. I could keep a forwarding alias from `platform` to `os` so callers compile untouched, but that would keep the catch-all header alive and hide which files still depend on it. It is better to make each file name its real dependencies.

The edge cases are all about keeping behaviour the same. The new `write_file` keeps the same argument order and the default `FileKeep`. The comment on `write_target` in the new header still says it follows a link, never fails, and marks an existing file this user cannot write as read-only. `rename_no_replace` still returns false without changing anything when the target appeared in the meantime, so the "already exists" message after a race still comes out as before. `lock_for_writing` is declared elsewhere, so its return type has to move to `os::FileLock` in that same step or this file will not compile. Other users of core/platform.h need a look too.

No new behaviour needs a test. The existing safe-write tests should pin down the following, and they should pass without edits:
- An existing target is refused when overwrite is off.
- A read-only target is refused with its message.
- A link is written through and still exists afterwards.
- A failed rename leaves no temp file behind.
- The new-file path refuses a file that appears before the rename.

A build that no longer has core/platform.h on the include path would show that nothing still depends on it.